The main window class does too much. It builds and tracks the menu bar: item ids, which menus and items are enabled, which items are shown, and the shortcut text after a tab. It also owns the picture slot boxes and other unrelated controls. This makes the window hard to read and hard to test piece by piece. Menu state and the animated picture slots should each live in their own part, with the window handing them out. Behaviour must not change: menu captions and keys, enabling, command ids, slot sizes and GIF playback all stay as they are, and the window-session tests should keep passing.

Today the window-session tests reach menu state straight through the window. `window().item_id(caption)` gives the command id to send with WM_COMMAND or to pass to GetMenuStringW. `window().menu_enabled("编辑")` checks whether the edit menu is greyed while the add panel is open. The picture slots come from `window().slot_box(...)` as a `win32::SlotBox*`. So the window is the single surface for menus, slots and everything else, and the test file mirrors that.

I want the menu bar as its own object, which I'll call `MenuBar`. It builds the bar from `view::menus()`, hands out item ids counting up from a fixed base, and tracks an enabled flag per menu and enabled and visible flags per item. Because Windows menus cannot hide an item, it rebuilds a popup from the items still shown. It also answers `reachable_item(id)`, which gives an item's caption only when the item is enabled, visible and inside an enabled menu. That way a WM_COMMAND arriving for a greyed or hidden entry maps to nothing. I could keep the menu methods on the window and only move their bodies into a helper. But that still leaves every caller going through the window, and the window's interface keeps growing. Handing out the bar through an accessor, `window().menu_bar()`, keeps the window's interface small, and menu behaviour can then be tested on its own.

The slot box gets a name that says what it actually does. It plays GIF frames for good or shows a still picture, so `AnimationBox`, reached through `window().animation_box(...)`. Along the same lines, the header the tests include for saving a window picture becomes the screenshot header. `save_picture` probably relies on it, and I still need to check that it exports the same helper under its new home. On the port side I'm tidying in step with this: unknown names go through a `warn` hook, text display is split into `show_text`, and holder colours go through the window's holder set.

There are edge cases I must keep. `item_id` returns 0 for an unknown caption, and the test asserts the id is non-zero with the caption as its message, so a misspelt caption fails loudly rather than sending command 0. `menu_enabled` looks at menu captions first and then item captions, and returns false when it finds neither. A test asserting true on a menu can only pass if the menu really exists. `set_menu_enabled` has to call DrawMenuBar on the window, or the bar shows stale grey state. Rebuilding a popup must keep each item's original id, because the ids are assigned once in the constructor and never change.

In this test file the edits are mechanical. I swap the include, route the four menu calls through `menu_bar()`, and rename `slot_box`/`SlotBox` to `animation_box`/`AnimationBox` in the add-panel test, the shortcut-picking test and the GIF test. Other callers of the old window methods, such as the command handler and the port's menu setters, also have to move to the bar. I still need to look for each of them.

The tests should keep pinning down the same things. The "添加工具" item reads back as "添加工具\tCtrl+N" through GetMenuStringW with the id from the bar. "编辑" is disabled while the add panel is up and enabled again after confirming. The add slots report three slots sized as before, and slot 2 is 48 wide for a picked shortcut. An animated GIF set with play on keeps animating, while the same GIF set as a still does not.